A program's S word above the current tool's maximum speed is already cut down to the maximum, but the spindle override can still push the actual speed past it. Raising the override to 150% on a capped spindle would overrun the tool. The override should never take the spindle above the tool's maximum speed, while lower overrides keep working as requested.

Today the worker handles the spindle override command by storing cmd.value1 in m_spindleOverride and passing it straight to the link. There is no check against the tool's maximum speed. UpdatePwm in the position stream does clamp the programmed S to m_toolMaxRpm, but it does not record the clamped value in m_spindleRpm, and nothing limits the override. So S12000 on a tool capped at 8000 runs at 8000, and a 150% override then asks for 12000.

I will move the override handling into one RealMachine method. It forces 100 when the M51 flag (state flag 16) holds the spindle at its programmed speed. It lowers the rate so that m_spindleRpm times rate does not exceed m_toolMaxRpm, clamps the result to 0–150, and sends the rate only when it changes. UpdatePwm has to store the clamped S in m_spindleRpm. It also has to call the method again when a new S makes the current override too high, because an override set earlier could otherwise pass the maximum. A zero toolMax or a zero nominal speed means no limit.

The test runs S12000 with a maximum of 8000. It pins that the reported speed is 8000, that a 150% request reads back as 100, and that a 50% request is kept.